The fake serial-flags driver in the PtyLink tests answers Get and Set whether or not the port it was made for is open. A real driver only answers requests made through an open port. Because of this, the test that checks closing gives the adapter back its serial flags cannot catch a restore that runs after the port is already closed. The fake should behave like the real driver so that this ordering bug fails the test.

Right now CFakeDriverFlags holds only a reference to CDriverFlags. Get always copies m_driver.flags and returns true. Set always appends to m_driver.sets, updates flags and returns true. The source lambda that ClosingGivesTheAdapterBackItsSerialFlags installs through SetSerialFlagsSource already receives the QSerialPort&, but it ignores it. That means the fake can't tell whether the device restores the flags before or after closing the port. A close path that closes first and restores second would still look correct in this test.

I'll pass the port into the fake as a const reference and have both Get and Set return false, without touching the driver state, when port.isOpen() is false. I'm keeping the port reference rather than a snapshot of its open state because the state changes across Open/Close rounds, and the check has to happen at call time. The port probably outlives the fake, since the device owns both, but that is worth confirming. With the guard in place, the existing assertions on driver.sets and driver.flags after each round show whether the restore happened while the port was still open. If CQtSerialDevice currently closes before restoring, the test will now fail and the close order in the device has to change.